When windows are repainted through the tile painter, views hidden completely behind an opaque image that is drawn later in the same layer are still drawn. A full-window background image or photo sitting over other content costs the full price of everything beneath it on every repaint. Those views should be skipped whenever they cannot possibly show, and the painted pixels must stay exactly identical to a full render. That includes the edge pixels the image only partly covers, and translucent, faded or rotated images. An image larger than its view must also count where it actually paints.

Today the walk in RepaintTracker records, for each view, a fingerprint, a window-space box, its own layer and its end layer. LayerPlan::skipsSubtree then skips a subtree only when it lies outside the layer being painted or its subtreeBox misses the area. Nothing considers what is painted on top. A subtree that sits entirely under a later opaque picture is therefore rendered and then overwritten. There is a related gap in addOwnContent for image views: it fingerprints the image, highlight state and content mode, but the extent does not grow to include where the picture is placed. A picture larger than its view reaches past it, so I unite ViewRenderer::pictureRect into the extent. The clip is probably applied afterwards, when the box is intersected with clip. That new static helper wraps placeImage with the view's bounds and content mode, so the tracker and the renderer agree on placement.

For occlusion I need painting order. I number each record as it is visited and store subtreeEnd, the counter after its last descendant. Any cover whose order is at least a record's subtreeEnd paints after that entire subtree. Covers are collected during the walk, but only for image views that reliably fill their placed rect. The conditions are that the view is not native, the alpha reaching it is exactly 1, and the window transform is a pure translation. The layer must have no mask, no shadow reach and no rounded masksToBounds, and the image must have no stretch caps. Every ancestor clip must also be a plain rectangle, which I carry down as a plainClip flag. It turns false below any mask or rounded clipping. The cover area is the placed picture mapped to the window, intersected with the frame and the current clip. That is conservative but sound.

Opacity is the costly part, because checking it means decoding the bitmap. I do not want the walk to decode every image on every update. So the cover stores the picture as a shared_ptr, and isOpaque is the last check in the plan, after the geometric containment test has passed. By then the picture is about to be drawn anyway. The image side caches the answer once by ANDing all premultiplied ARGB pixels and testing the alpha byte.

Containment must work in device pixels, not points. Antialiased edges at fractional positions share pixels with whatever is below. The context is translated so that the area's origin is the pixel origin, so I measure both rects from m_area's minimum. The painted box, snapped outward, must fit inside the cover snapped inward. That means planFor needs the scale. I give it a default of 0, which disables the check, and WindowPainter passes m_scale from both paintTile and paintWhole. I also require the record's own and end layers to equal the painted layer, so subtrees spanning native views are left alone. The covers vector is stored with the records and cleared on reset, since plans reference it until the next update.

Walk's aggregate initializer gains covers and order. The root visit starts with plainClip true.

A test should use a counting custom view placed under a 400×300 solid image view at 10.5, 10.5, at scales 1 and 1.5. The view fully inside must not be drawn. It must be drawn when it touches the picture's half-covered edge pixels, and also when the picture is translucent, faded to 0.99, rotated slightly, or when the view sits above the picture. In every case the composited layer must match a full renderImage pixel for pixel.